The bank interface reports failure in three different ways. `addCard` and `createBank` return a `Result`. The folder, name and remove functions return a string that is empty on success. `Bank::open` returns its own struct with a status enum and a separate fault. Callers mix these styles and can read a fault wrongly, and the command-line tool reaches into bank internals to check names and folders itself. Every bank operation should report failure the same way. Opening a missing bank should stay distinct from opening a bad one. The interface should expose nothing that callers do not need.

Today `privateFolderFault`, `prepareFolder`, `nameFault` and `removeBank` each return a `std::string` that means success when it is empty. `Bank::open` and the private `Bank::map` return `Bank::Opened`, which holds a `unique_ptr`, a `Status` of ok, missing or bad, and a fault string. `addCard` and `createBank` already return `Result`. So a caller such as the simulated bank's lookup writes `opened.bank ? unreadableFault(...) : std::move(opened.fault)` and relies on the fault being empty whenever the status is missing. The CLI's `sim add` tests `!fault.empty()` on one call and `!index` on the next. The mix is the real problem: nothing in the types says which convention a given function uses.

I will move everything onto `Result`. The folder checks and `removeBank` become `Result<void>`, and I rename `privateFolderFault` to `checkPrivateFolder`, since it no longer returns a fault string. I could keep `Opened` and add helpers, or return an `optional` fault, but `Result` is already the project's type for this. The three states of `Opened` also map cleanly onto it. Ok becomes a non-null bank, missing becomes a successful null, and bad becomes a `Fault`. The `[[nodiscard]]` on the string-returning declarations goes away. I should confirm that `Result` itself warns when it is discarded, so that ignoring a removal or folder check still draws a warning.

Callers must keep the same meaning. A bank file that does not exist is not an error, so `Bank::open` succeeds with null for it. The simulated bank then leaves `fault_` empty and `next_` null, as it did before. Only when the pointer is non-null does it compute `unreadableFault`. `checkPrivateFolder` must still succeed for an empty folder name and for a folder that does not exist (ENOENT). It keeps its existing messages: "not a folder", "owned by uid …, not by us" and the mode-and-chmod hint. `prepareFolder` still tolerates EEXIST from mkdir before checking the folder.

Some things go away or move. Name validation moves to the tools layer as `checkCardName` in tools_api.h. The `addCard` comment now sends readers there, because `addCard` itself does not recheck the name. The CLI stops including bank.h, numbering.h and simulated.h and goes through tools_api.h for adding, removing and counters. The public `unreadable()` accessor has no remaining purpose next to `readable(index)`. I drop it and move the "bit i: record i" note onto the member, and the `kBankCapacity` static_assert message must stop naming the accessor. I still need to check that nothing else in the project calls `unreadable()` or `nameFault`.

`forgetBankLocation` is documented as test-only and unsafe with concurrent callers. If a reload is to use it, its comment has to promise that it is safe while other threads call `bankLocation`, with the caveat that the environment must not change under a `getenv`. I need to confirm that the cached location is guarded so that the reset really is safe before I write that promise down.

Tests should cover the following. `Bank::open` on a missing path succeeds with null. On a file that is not a bank it fails with a fault naming the path. `checkPrivateFolder` succeeds for "", for a missing folder and for a private 0700 folder of ours. It fails with the "open to other users" message for a folder with group or other bits set, and with "not a folder" for a regular file. `prepareFolder` creates the folder as 0700 and reports a fault that names it. `removeBank` on a path with no file succeeds, and on a FIFO or a link it fails with a fault naming that path.